When a plugin is uninstalled, its slot stays in FAR's plugin cache. At the next start that caches a new plugin, FAR moves the later slots down only after it has handed out slot numbers. The last plugins then find no slot and disappear from FAR's menus. Uninstalling should keep every remaining plugin's menus working, both in the same session and after FAR restarts.

The fix is in the product. Once the folders are removed and FAR's records are known, the uninstalled DLL's cache slot is dropped immediately, the later slots move down, and FAR's records get their new numbers. In this test fixture the gap is that a test can start a host only once. To check the result after a restart, I need a warm start over the same tree and registry. That means quitting the current host and starting a new one that uses the cache the last one kept. Right now the `HostOptions` used in setup are local and get lost. So I'll store them in `options_` just before constructing the host.

A new `restart()` resets the host, copies `options_`, sets `loadAll`, builds a new `farhost::Host`, and loads Vantorel.dll from `vantorelDir(setup_)` again. If that load fails, it asserts with `lastError()`. The host has to be reset before the new one is built, probably so that the old one saves its cache first. The test that uses this should uninstall the two plugins in the early slots and add a new plugin so the next start caches it fresh. Then it restarts and checks that the last plugin, the call logger, is still known and still appears in the disk menu, with no faults.